The MessagesStackUpwardsOldestLowest test checks the older message by sampling one pixel at a row worked out from guessed band offsets and expecting it dark. That check is brittle. It should instead confirm that the old message sits below the new one as white text with no yellow.

Right now the test finds the new message's top yellow row near (960 - 30) * 0.625. It then computes lowRow as int((960 - 16) * 0.625) + 8 and asserts that column 1 on that row is not yellow and has R+G under 60, meaning it is on the dark band. That probe depends on a guessed band offset and a single pixel. It only shows that something dark is there, not that the old message is actually drawn. Text glyphs or a small layout shift could make it fail, or make it pass even when no text is drawn.

I'd rather scan a small region just below the new band: rows 596 to 599 and x from 0 to 59. Over that region I'd require no yellow pixel and at least one near-white pixel (all channels above 200). That pins down what the test really means: the new, flashing message is yellow and on top, and the old message is white and below it. It also tolerates small shifts in where the glyphs land. The band height implied by 930 plus its height should be checked against the drawing code so the rows I scan really fall below the new band.